An update run over a large mirror spends a long time before it fetches anything. It reads the whole mirror state file up front. Then, for every selected file of every index, it checks whether the copy on disk is current, one file at a time, on a single thread. With many thousands of files, that start-up time dominates an otherwise up-to-date run. The run should get to useful work sooner and finish these checks faster on multi-core machines. Its outcome must stay exactly the same: the same files judged current or stale, in the same order, with the same errors and journal messages.

Today Prepare calls m_state.Load right after taking the lock and journals a damaged state on the spot. It does this before RecoverPlacement, which needs m_state.Committed() to tell a committed placement from one to undo. Later, the selection loop runs IsCurrent on each selected entry in order. IsCurrent does an lstat through m_tree, checks type and size, and asks the state whether it already knows a digest for that identity. Only when the state does not know the file does it open and hash it. So two costs sit on the run's thread: parsing the state file, and one serial lstat per listed file.

For the state, the file can be read on a thread of its own while the indexes are fetched and read. The exception is when a placement journal exists, because recovery needs the committed id at once. So I first check for kPlacementJournalName with fstatat. Only if it is absent (ENOENT) do I start m_stateLoader, and in that case RecoverPlacement gets an empty committed string. If the thread cannot be created, the state is loaded inline as before. Every later use of m_state goes through a State() accessor. It joins the loader, rethrows anything the loader threw, and journals the damaged-state message once, on the run's thread. That covers SaveState, IsCurrent, ReadPublished, the placement code and the reload after a failed save. The destructor must also join a loader that nobody waited for.

For the per-file checks, I don't want to parallelise IsCurrent itself. It may hash files, report CannotWrite, and write to the state through Remember, and all of that should stay serial and in list order. Instead, the loop first collects the chosen indices. LookAhead then fills in a verdict per file from one lstat plus a read-only lookup in the state. A missing path (ENOENT or ENOTDIR), a wrong type or a wrong size is stale. A known identity gives current or stale by comparing digests. Anything else stays "ask", and the serial loop hands those to IsCurrent exactly as before. Errors and hashing therefore still happen on the run's thread, in order.

LookAhead only runs for lists of at least kParallelLookMin entries, and only when at least two threads are available. It uses up to kLookThreads threads, capped by hardware_concurrency. The workers take chunks of kLookChunk from an atomic counter. SafeTree is probably not safe to share across threads, so each thread gets its own tree opened with OpenRootOf(m_tree), capped at kLookFolders open directories. The run's thread does the first share itself. If opening a tree or creating a thread fails, there are simply fewer helpers. If a worker throws a std::exception, it stops, and its unfinished entries stay "ask". A stop request ends the lookahead early, and the serial loop still checks Stopping() per file. The state is only read while the helpers run, since Remember happens after they are joined.

One edge case: ENOTDIR now counts as stale in the lookahead. IsCurrent's own handling of that code still needs a look to confirm the two agree. Elsewhere, state writing and hex parsing are being made cheaper too. Using to_chars and a lookup table must keep the same text format and still reject bad hex.

Tests should cover a few things. A run with a placement journal present must recover correctly, meaning the state is loaded before recovery. A damaged state must be journalled exactly once. A list above the threshold must give the same staged files, in order, as the serial path, including files that are absent, of the wrong size or type, known, and unknown (hashed). Stopping during the lookahead must cancel cleanly, and nothing may hang or leak threads when the run ends early.